When snapshot2session is pointed at a copy of a snapshot whose files are still gzip-compressed, as the bundled capture keeps them, the missing trace buffer or memory image is just reported as not found. The user is not told that the ".gz" is sitting right beside it. The error should say that the compressed file is there and how to unpack it, exit with status 1, and leave no session directory behind.

The bundled capture keeps its snapshot files compressed. So a user who copies it and runs snapshot2session gets a failure on "trace.bin" or "demo.bin" with only a bare missing-file reason. That hides the obvious fix. I want the read error to keep its current prefix ("snapshot2session: cannot read", then the role such as "the trace buffer" or "the memory image", then the path). When the file does not exist but the same path plus ".gz" does, the reason should become "does not exist, but <path>.gz is there: unpack it first (gunzip -k '<path>.gz')". I suggest "gunzip -k" so the compressed original survives. The check belongs where the converter opens each file. I would rather not special-case the names of the two files: any missing input with a sibling ".gz" should get the hint. The trace description probably deserves the same treatment, though I still need to check how it is read.

The test writes an A64 snapshot with write_a64_snapshot and gzips trace.bin and then demo.bin in turn, running once per file under SCOPED_TRACE. It runs the converter with stderr redirected to a file. It pins down exit status 1 and the exact stderr text, including the quoting. It also checks that the session directory does not exist afterwards, so a failed conversion leaves nothing behind and a rerun after unpacking starts clean.